The optimizers read the problem from the process-wide global instead of from whatever problem they are given. This makes it awkward to solve a problem held apart from the global, such as a sweep step or a tool's own copy. Each solve should work on the problem its caller names.

Right now KY_OPTIMIZER and GR_OPTIMIZER take a port and options. The problem comes either from the global G() or, in one sweep path, from an optional problem pointer in OptimizerOptions. That hidden dependency means callers like the command-line tool, the sweep and the safety-window solve can't cleanly point a solver at their own ActiveProblem. I'm making the problem a required constructor argument between the port and the options. The options-pointer route stays optional and easy to forget, so I'm dropping it rather than extending it. The same reasoning extends to solveSafe, warnUnusedRatios, findSweepTarget and runSweep, and the runSweep overload that just forwards G() can go.

This test fixture builds KY_OPTIMIZER in two places: the sensitivity helper and the LimitSharesStraightBetweenChanges sweep test. Both fill the global table before solving, so passing G() keeps their behaviour as it is. Every other construction site, including tests, benches, tools and the Qt run wrapper, needs the same edit, or the build breaks. The existing assertions, such as optimumFound and the share totals, should still pass unchanged. Any failure there would point to a solver still reading the global somewhere.